When a path longer than 260 characters is written with forward slashes or ".." parts, or is relative, writing to it fails or lands in the wrong place. That is because only full backslash paths get the long-path prefix. Such long paths should reach the same file that the equivalent short-form path would reach.

Today WidePath leaves a path alone if it is shorter than MAX_PATH or already starts with the "\\?\" prefix. Otherwise it adds "\\?\" only when the path looks like "X:\", or "\\?\UNC\" when it starts with two backslashes. Anything else comes back unchanged. So a long relative path gets no prefix and still hits the limit. A long "C:\...\x/../t.log" does get the prefix, but behind "\\?\" the system takes every name literally. The "/" and ".." then stop being separators and a parent step and become part of the names, so the call fails or points at a different file.

My fix is to run the long path through GetFullPathNameW first, which normalizes slashes, resolves ".." and makes relative paths absolute, just as the system does for short paths. Then I apply the same drive and UNC prefix checks to that result. I size the buffer at wide.size() + MAX_PATH and retry once with the returned size if it is too small. If the call fails, or the retry still reports a larger size, I fall back to returning the widened input unchanged. The header comment needs to say that long paths are made full. A test should pin down that a long mixed path built from a short base plus "/" + a 60-char name + "/../t.log" appends to the expected file.